Two test files each carry their own copy of a helper that has libjpeg write a flat JPEG into memory. The memory tests have a version for grey or CMYK, baseline or progressive, with the sample value fixed at 100. The codec tests have a grey-only baseline version with a chosen level. The two bodies are nearly the same code and will drift apart. Tests that need libjpeg-made files, in forms our encoder cannot produce, should share one helper. Each test should still get exactly the file it gets today.

The memory test file defines `LibjpegFile(width, height, components, progressive)`. It sets up a `jpeg_compress_struct` writing to memory through `jpeg_mem_dest`. It picks `JCS_CMYK` for four components and `JCS_GRAYSCALE` otherwise, and calls `jpeg_simple_progression` when asked. It fills every row with the value 100, copies the buffer out and frees it. The codec test file has `GreyJpeg(w, h, level)`, which follows the same steps but always writes one grey component, baseline, filled with `level`. Both exist because our own encoder writes only baseline colour. Whenever a test needs grey, CMYK or progressive input, it has libjpeg write the file.

The cause is plain duplication, with each copy shaped around its first caller. Keeping both means two places to fix when the setup changes. The codec copy also sets the dimensions directly, while the memory copy converts them with `JDIMENSION`. So the two have already started to differ.

I'll move one helper into a shared test header under `tests/shared`. It will take width, height, components, a progressive flag and the fill level, and I'll call it `FlatLibjpegFile`. I'm making it the union of the two parameter lists rather than keeping two thin wrappers. That way a caller says plainly what it wants, and no test hides the 100 or the greyscale default.

The callers need exact translations. `LibjpegFile(1024, 1000, 1, true)` becomes the same call with level 100. `LibjpegFile(1000, 1, 4, false)` also gets 100. `GreyJpeg(10, 6, 77)` becomes one component, baseline, level 77. The memory tests rely on exact allocation sizes. The progressive case expects a 2 MB coefficient buffer under a 1 MB ceiling, and the CMYK case expects a 4,000-byte row under a 5000-byte ceiling. The shared body therefore has to keep the same settings: `jpeg_set_defaults`, no quality change, and the colour space chosen by component count. Any other component count falls to greyscale, as before. The helper allocates with libjpeg's memory destination, and the buffer has to be released with `free` in the new home as well.

Both files need the new include, and their local definitions go away. I should check that the shared file includes `jpeglib.h`, `<vector>`, `<cstdint>` and `<cstdlib>` itself rather than depending on what each test pulls in. It should sit in namespace `px`, since callers use the name unqualified there. No new test is needed, because the existing ones pin this down. `GreyscaleBecomes24Bit` checks the decoded pixel that level 77 produces. The two library-memory tests check that the progressive and CMYK files still put pressure on the same allocations.